Live TV rows from providers with very large channel counts, with six- and seven-digit numbers, get their numbers cut or pushed past the list's left edge, because the item rows keep a fixed-width number column. Rows should widen that column so every channel number reads whole, and it should be measured the same way the channel list overlay already measures its column.

Today `channel_number_column` measures its own column width. It takes the widest of the ten digits in the proportional font at `kNumberSize`, multiplies by the number of places in `largest_number`, and rounds up. It never returns less than `kNumberColumn`. The item rows need exactly this measurement to size their number column, and copying the loop into the rows code would let the two drift apart. So I am moving the measurement into a shared `number_column.hpp` helper, `number_column_width(largest_number, size)`. This function then only applies its `kNumberColumn` floor to the helper's result. For the overlay nothing changes: the same widest-digit-times-places value, the same ceil, the same floor.

The rows code calls the same helper with its own `kNumberSize` of 12. It widens the column and shifts the logo to the right to make room; in a narrow row the logo box first gives up width, and the name moves right only by what is left. The helper has to round up, as the old code did, so the width never falls short of the real glyphs. I still need to check the helper's exact signature and that any other callers compile against it. The screen tour should pin down that numbers from 999,996 onward are drawn whole and do not run past the list's left edge.